Opening a file to rewrite it in place accepts the null device as though it were a regular file. For appending, nul and the kernel's memory devices are fine. A rewrite, though, needs a real file with a size and a tail, and should be refused with a "not regular" cause.

Today File::open_at treats a character device as acceptable when it never waits. That means nul in any mode, or, when appending, a device whose major number is 1 (the /dev/null and /dev/full family). Mode::read_write, the mode a tail rewrite uses, is not excluded from the nul branch. So opening "nul" for an in-place rewrite succeeds, and the rewrite then works on a device that has no meaningful size or offset. The fix I want is to make never_waits false whenever the mode is read_write. A non-regular file then falls through to the existing not_regular failure. Because st_mode is not a directory here, the error stays 0.

I would rather gate on the mode than special-case nul at each caller. The mode check keeps the rule in one place, and the comment can say that a rewritten file is a regular file only. The append and read behaviour for nul and major-1 devices stays as it is. A test should pin down that the tail file opener refuses "nul" with Kind::not_regular and error 0. Alongside it, the test should check that FIFOs are refused without waiting, and that symlinks and hard-linked files are refused too.